Four of our GUI test files each carry their own copy of the same bench: the start/stop button texts, the tool failure string, a `find` helper that aborts on a missing widget, and the fake tool and main window with identical set-up and tear-down. Most also repeat window opening, cell and label readers, and a start-and-wait-for-the-cycle loop. These copies have already drifted. One waits out the click guard before pressing start and another does not, and some read a missing cell as empty while another dereferences it. I want one shared bench so every window test opens, drives and closes the station the same way.

Today the window-control test defines `startText`, `stopText`, `failText` and a `find<T>` that calls `qFatal` when a widget is missing, all in an anonymous namespace. It owns `m_fake` and `m_window`. `init` stores 244 into `calVal` and builds a `FakeTool`; `cleanup` resets the window first, then the fake. It also has `openWindow`, `cell`, `cellColour`, `button`, `label` and `runCycle`. The yield-view, window-guards and window-reasons tests repeat most of this nearly word for word, so changing how the bench starts means editing four places.

The copies are not quite the same, and that worries me more than the duplication. The control test's `runCycle` refuses to click unless the button reads the start text and is enabled. After the click it checks for the stop text, then polls every 20 ms for up to `ms` until the start text comes back with the button enabled. The yield-view version first waits `MainWindow::clickGuardMs`, then clicks and polls for 30 seconds without the precondition checks. Because the control test lacks that wait, `stopDuringCycle` has its own `QTest::qWait(500)`, with a comment that a quicker click counts as the second half of a double click. The reasons test's `cell` dereferences the item without a null check, while the control test returns an empty string for a missing item.

I'll gather all of this into one `WindowBench` header that the test classes inherit privately. Private inheritance keeps the bench out of the test classes' public interface. It also lets the existing bodies go on writing `m_fake->`, `m_window->`, `button()`, `cell()`, `find<...>` and `failText` unchanged. A free-function helper file would have pushed every call site to thread the window and fake through. `setUpBench` returns bool and `tearDownBench` keeps the old order, window before fake, because the window may still be talking to the tool.

`openWindow` has to return bool. `QVERIFY` inside a void helper only returns from the helper, so a window that never exposes would let the test run on against nothing. Returning bool lets every call site become `QVERIFY(openWindow())`. The guards test really needs the window active, because it types keys and `qWaitForWindowActive` is stricter than exposure. So it keeps a small `openActiveWindow` that calls the shared opener and then waits for activation.

For `runCycle` I want the shared version to honour the click guard itself, as the yield-view copy does. If it does, the ad-hoc `qWait(500)` in `stopDuringCycle` is no longer needed and can go, leaving the comment about a full cycle after a stop. I need to check that `clickGuardMs` is exposed where the bench can reach it. I also want to keep the control test's precondition checks, so a run that starts from the wrong button state fails fast instead of timing out. For `cell` I'll keep the null-tolerant form: an empty string compares cleanly in `QCOMPARE` and `QTRY_COMPARE`, where a crash would lose the whole run. The reasons test's `hover`, the guards test's `retype` and `typeIntoCell`, the message-box closer and `writeFile` are specific to their files and stay where they are.

The build for these test targets needs the new header, and possibly a source file, added wherever the test sources are listed. That still needs a look. Behaviour should not change otherwise. The checks that matter are that every existing slot still passes, and especially that `stopDuringCycle` still gets a full second cycle after a stop without its own wait. `doubleClickStartsOneCycle` should still see exactly one cycle, so the guard wait inside `runCycle` must not mask a real double click that the test performs directly with `button()`.